Several helpers used in the chat timeline rows have names that say nothing about what they do. The font helper for text styles, the font helper for text roles and its role type, the mark-drawing path, the handoff banner widget and the timestamp parser all carry unclear names. That makes the timeline code, and the other widgets that share these helpers, hard to read and review. I want each of them renamed to say what it is, with every caller updated and no change in how anything looks or behaves.

This file builds the timeline rows. A round header's sizeHint and paint use `fonts::vezidIrev(TextStyle::caption)` for the title, and its badgeFont uses `fonts::vezidIrev(11, FontWeight::semibold)`. The collapse button sets `fonts::vezidIrev(11)`, and the notice label uses the caption style. The mark row fills `razeduMarkPath(rect())` in the muted ink. The message row builds a `RuduvIvaziRaradIvuvur` from `*turn.handoff` and passes `dadevEzaz(turn.timestamp)` into `ThreadDeliveryLabel`. The author name gets its font from `fonts::ruzozEdur(RuzozEdur::Kind::author)`. From the call sites, each of these is clear enough: a font from a text style, optionally with size, weight and design; a font from a semantic text role; the product mark's path; the handoff banner; and parsing a host-supplied date. The names reveal none of it, so readers have to chase definitions.

So I am doing a straight rename. The style font becomes `fonts::styledFont`, the role font becomes `fonts::textRoleFont`, the role type becomes `TextRole` (so `TextRole::Kind::author`, `TextRole::of`), the path becomes `productMarkPath`, the banner becomes `HandoffBanner`, and the date parser becomes `parseHostDate`. Every argument stays exactly as it is. The caption style, the 11-point sizes, the semibold weight, `rect()`, `*turn.handoff` and `turn.timestamp` all pass through unchanged, so rendering should be identical. I considered adding readable aliases or thin wrappers next to the old names. I decided against it, because that leaves two names for one thing and invites the unclear ones back. A clean rename across all call sites is the honest fix.

These helpers are shared, so other files must move in the same step or the build breaks. The user message row uses the banner, the role font for metadata, `TextRole::of(TextRole::Kind::body)` for prose, and the style font with `FontDesign::monospaced`. Its copy action calls a clipboard helper with an unclear name, which should become `copyToClipboard`. The approval card's growing field and option rows use both font helpers. The shared button file has a `RelayButton`/`RelayRowButton`/`relaybutton` family, with a `RelayButtonRole` enum and `RuzozEdur` in its button font. I am renaming that family to `KitButton`, `KitRowButton`, `kitbutton` and `ButtonRole` in the same pass. The `qobject_cast<RelayButton *>` in ApprovalCard::refreshDerived has to follow, or the build breaks. I still need to search the whole project for any remaining callers, headers and declarations of these names, including string-based lookups, so none are missed.

Edge cases are few because no logic changes. Overloads matter: the style font is called with a TextStyle alone, with a size, with a size and weight, and with style, optional weight and design. The renamed declarations must keep all those overloads so that overload resolution picks the same one. The role font likewise takes either a `Kind` or a full role value.

For tests, compiling cleanly is the main check, since a missed call site fails to build. Beyond that, a test should pin down behaviour that renaming could break without a build error. Existing tests of size hints, such as the round header's height from caption and badge metrics, should give the same numbers. The approval card's allow button should still toggle its enabled state through the renamed cast.